When a serial port opens, the program cannot always tell whether another program also holds the device. It cannot read other users' processes. If a failure later shows up on that port, the explanation should say that a second reader could not be ruled out, so the user knows where else to look.

Today OpenDevice is going to check for other processes that hold the device open without a lock, such as socat, screen or a script, and refuse with EBUSY if it finds one. That scan can come back with a count of processes it could not inspect, probably those of other users. TCustomComPort currently has no place to keep that count, so once the open succeeds the uncertainty is lost. I add FUncheckedHolders next to FOpenedAt, starting at 0, and a public getter UncheckedHolders(), paired with OpenedAt() because both describe the last open.

The count is set at open time from the scan. RaiseComError copies it into EComPort only while connected, the same way it handles OpenedAt. Explanations then add a note that is empty when the count is 0. The command-line helpers for a silent board and for a failure in use read the getter directly, so it has to stay public. Tests should check two things: a count of zero adds no note, and a nonzero count shows up in the explanation of a failure in use.